A vehicle's usable-area margins are stored twice, as the entered values and as a second copy with the borders freed by overhangs zeroed. Every writer, tests included, has to keep both in step, and the copies can drift. I want one set of margins, with the effective margins always worked out from the current overhangs.

Right now `CFahrzeug::m_NutzLF` is a pair. Index 1 holds the margins as entered, and `GetNutzbareLF`, the dialog values and the export read it. Index 0 holds the placing margins that `GetRandabstand` and `GetRasterAnzahl` read. Only `SetUeberstaende` derives index 0 from the overhangs, zeroing each border whose overhang is set. Import, the dialog and tests therefore have to assign both entries by hand. Any code that changes `m_Ueberstand` directly, as the import does, leaves index 0 stale until the next `SetUeberstaende`. I could keep the pair and add more syncing calls, but that stays fragile. Instead I will make `m_NutzLF` a single struct and have `GetRandabstand` return 0 for a border whenever its overhang is non-zero. That needs a fixed map from border order (front, side A, rear, side B) to overhang order (front, rear, side B, side A).

The sums for indices 4 and 5 must use the derived values as well. Every `[0]` and `[1]` access has to go: the import/export copy, the dialog helpers, the sample vehicle and the loops in the tests. This test only sets the front and side A margins on the one struct, with no overhangs, so its expected distances stay as they are. The placement test should pin down that a freed front or side A border moves the plan corner out by the overhang.